Screens now get their pictures made in the background, and a form stays hidden until its pictures are ready. The flow test harness does not handle this. Clicking a control on a form that has not shown yet fails at once instead of waiting for it. Frame stepping does not wait for pending pictures, so ordinary flow tests depend on timing. There is also no way to keep the shared worker pool busy. That leaves untested that the main loop never stalls, the previous screen stays up, and early clicks do not reach a screen still being prepared.

In the harness today, `ClickControl` looks up the control with `ShownControl` first and calls `WaitForForm` only after that. Both are joined in one condition, so a null control returns false before any waiting happens. Now that a form is held back while its pictures are still pending, its controls are not shown yet either. So clicking Play right after the menu changes, or any button on a form still being made, fails even though a short wait would let it through. I want to wait for the form first and only then fetch the shown control. The rest of the click path, including the message-box rule, stays as it is.

`Frames` runs `Update`, renders every `kRenderEvery` frames, and calls `EachFrame`. Because pictures are now made off the main thread, a test that steps a fixed number of frames could see a form appear or not depending on how fast the pool is. I don't want to make the game block to remove that, since not blocking is the whole point. Instead the harness waits, unless a test opts out. After each frame, while `WaitForPictures` is on, the device exists and `WantedOnTheirWay()` reports outstanding pictures, it sleeps for a millisecond at a time. The wait gives up after a minute, so a stuck picture turns into a failed assertion rather than a hang. The new menu test turns this off while it checks that frames keep running.

To starve the pool on purpose I'm adding a small holder. It submits `Count() - 1` tasks to `os::WorkerPool::Shared()`. Each task counts itself as started and then waits on a condition variable until it is released or `most` runs out. I'm guessing `Count()` includes the calling thread, which is why one fewer task fills every worker; that needs checking against the pool. The constructor waits until every task has started. Otherwise one worker could run two holders one after the other, leaving a worker free for pictures. The state is kept behind a shared pointer that each lambda copies, so it outlives the holder if needed. `Release` sets the flag, notifies, waits on every future and clears them. The header probably needs a destructor that releases too; I'll check.

Beside this, the shop screen must not run its fade while its form's pictures are pending, or the fade would finish unseen. The menu test should pin down four things while the pool is held. No main-loop pass may take a second or more. The intro must not be drawn after 15 frames, and the main menu must still be drawn around Play. A click at Next's position must not turn the story's page once it finally shows.